When a host automates the model quality or the drive variant, the parameter listener runs on the audio thread and posts an asynchronous call, which allocates there. These changes should still take effect on the message thread, but the audio thread must not allocate to make that happen.

Today parameterChanged checks whether it is on the message thread. If it is, it calls selectDriveVariant or reloadModelsForQuality directly. If not, it calls MessageManager::callAsync with a lambda that captures weakThis, a WeakReference built in the constructor so that copying it does not allocate. Posting the message itself still allocates, so host automation on the audio thread allocates each time either of these parameters moves. I will replace the posting with two atomics: the latest requested variant index, with -1 meaning none and the index clamped to at least 0, and a flag asking for a quality reload. The processor becomes a private juce::Timer. The timer starts at the end of the constructor, every 50 ms, and each tick exchanges both atomics and runs whatever work is pending. If several changes arrive before a tick, only the last variant is kept, which is what I want.

weakThis then has no users, so it goes. The destructor has to stop the timer before anything is torn down. The test should set both parameters from a separate thread with an allocation counter active and expect zero allocations. It should then pump the dispatch loop and process blocks until the amp and drive models are replaced, which shows the timer carried out both requests.